The delete list of a release can name any path under the application root, and today every entry is deleted. A list that names the updater's own files, such as the "update" program, the client run script, the settings and mirrors files or the replacement journal, would strand the installation. Those files in the root must never be deleted, however the path is written, but files with the same name in subfolders should still go. A file that cannot be deleted is now passed over silently; it should be logged. The run should also be able to report how many files it actually deleted.

Right now `makeSubtasksAndStart` sets the weight to one over the list size and hands `setSubTaskMaker` the whole list. Each entry becomes a `BackgroundDeleteTaskSpecification` on `QFileInfo(root, entry)`. Nothing is filtered, and the outcome of each deletion is never looked at, so a failure leaves no trace. The names to protect will come from `Configuration::getProtectedFileNames()`. I filter the list once at start and keep the positions of the entries to delete in `m_toDelete`. The weight and the task count then follow the filtered list, so progress still reaches its full range.

Matching on the name alone would catch "lib/update", which is an ordinary file. Comparing the path text would miss "./update", or a path through a link back to the root such as "back/mirrors.ini". So I clean the path, take its folder, resolve that folder with `canonicalFilePath`, and compare it to the root's `canonicalPath`. A skipped entry is logged as "Not deleting %1: the updater needs it" with the path as the list gave it. I skip and log rather than fail, because the step should still finish; only a user cancel stops it.

For the count, each subtask's `finished` signal records the result in `m_deleted`. That bit array is indexed by the entry's place in the full list, not by its place among the tasks made. `deletedAmong(count)` then counts only the first `count` entries. That is probably so the main task can count the obsolete files without the moved-aside old copies, for a summary line. It also needs the delete task to expose an `outcome()` with at least `Deleted` and `Stays`, which I still need to check. A `Stays` outcome logs "Could not delete %1; it stays". `reset` must clear both new members, and the header comment must describe the new behaviour.

The unit test should pin down several cases. "update.journal", "./update" and "back/mirrors.ini" (through a link to the root) each stay and log in list order, while "lib/update" goes. A non-empty directory logs that it stays, and the step still finishes. A run-level test should cover the same: protected names in the list, plus a file in a read-only folder. That run should succeed, log both kinds of message, and report the summary count.